The program can write its dithered output only as a PPM file. Users who want PNG have to convert it with another tool afterward. Add a `-png` option that writes PNG output directly. It should be accepted from the abbreviation "-pn" onward, because "-p" alone is ambiguous and must stay an error. It should also combine with the other options. Output faults should be reported for PNG the same way they are for PPM.

Today the option parser accepts keyword abbreviations: "-m" for -maxval, "-d" for -dim, "-h" for -help. It rejects unknown spellings like "-helpx" or "-version" with the usage report. The parsed shades carry maxval but nothing about the output format. I am adding a png flag to shades and a "-png" keyword. Its shortest accepted spelling is "-pn", so that "-p" stays free and matches no keyword. That departs from how the earlier keywords claim their shortest prefixes, "-m", "-d" and "-h".

The parse test should pin several things. "-pn" sets png. "-png" followed by "-d 2" still sets it. An empty parse leaves it false. Both "-p" and "-pngs" produce the usage report, like the other bad spellings. Beyond the parser, the writer needs sample scaling and format selection, and the output-fault test should run each fault case with "-png" too, when PNG support is built in. Whether the build makes PNG optional, and what "-png" does when it is not compiled in, still needs a look.